The stepper helpers only take the value kind as a raw int. Callers that already hold an EffectValueKind have to cast it before calling. Call sites should be able to pass the enum directly, so the kind stays typed and the calls read clearly. The test should check this for a few kinds.

Today stepperPosition and stepperValue are declared only with an int valueKind. Per the header comment, kinds 2 and 5 go through the table, with the entry negated for a negative position and nothing returned beyond the table. Other kinds pass the position through. EffectValueKind lives in catalogue/effect_tables.h, so code that holds the enum must static_cast it. I'll include that header and add inline overloads taking EffectValueKind that forward to the int versions. That keeps one implementation, and the int entry points stay for existing callers such as the ValueKindStepTable tests. Changing the int signature would have touched every caller, so I'm not doing that.

The test should pin the forwarding for more than one kind. Time at 1000 should give position 88, Pan at 1000 should pass 1000 through unchanged, and StepTable at 60 should give 200. This assumes the enum values match the numeric kinds the table logic expects, which I should confirm in effect_tables.h. If the enum is unscoped, I also need to check that both overloads still resolve without ambiguity.